Date ranges for temporary people and time-limited call types load sorted by their entry moment. That moment is a local-time stamp, and it repeats an hour on the night the clocks go back. Ranges entered in that hour can come back in the wrong order. Ranges should load in the order they were entered. Callers also need one clear, documented way to read how many ranges a date grid holds.

LoadTemporaryPersonDates currently orders by EntryDate, then rowid. LoadCallTypeDates orders by StartDate, EntryDate, then rowid. EntryDate is local time, so on the night the clocks go back a later entry can carry an earlier stamp than one made before it, and the two ranges swap. Ranges are only added or edited in place, so rowid already gives the true order of entry. I will order persons by rowid alone and call types by StartDate, then rowid. The entry moment stays the key for saving, editing and deleting one range. It just stops deciding the order.

I also want a single documented way to read a grid's count. The grid is (0..3, 0..count) of DateTime, so element (0, 0) cannot hold the count the way the added-call list holds its count in (0, 0). The count is the upper bound of the second index. DateRangeCount will return that bound, and never less than 0 for an empty or unsized grid. The header comment should describe the grid layout. It should also say that when a stored date cannot be read, the load fails and the grid keeps what it held.

The existing test assumed the old entry-moment order. It has to expect the range saved first to load first even though its entry moment is later. It also has to check that editing that range in place keeps its position, and that DateRangeCount agrees with the returned count.